Stopping the service blocks the control handler for as long as busy sessions take to finish, so the handler cannot keep answering the service manager during a long stop. A stop should end idle sessions immediately and return within a short bound. Busy sessions should still be finished and waited for before the service reports that it has stopped.

Right now ServiceStop requests the stop and then calls EndSessions(waitMs), which runs the whole stop sequence inline. That sequence waits for busy sessions to finish their request and send their answer. The caller is the control handler, so it stays stuck the whole time. Meanwhile ServiceRun's own end also calls EndSessions after it resets the listen socket. My plan is for ServiceStop to request the stop, call StopSessions on the table mutex with evenWhenBusy false so idle sessions end, and then wait only kStopWaitMs via WaitForSessionThreads before it returns SessionCount. The slow waiting stays in ServiceRun's EndSessions. ServiceRun then returns within kStopGraceMs + kStopAnswerMs + kStopWaitMs after the stop. I could have given EndSessions a "don't wait" flag, but calling the two pieces directly is clearer.

ServiceRun currently calls stopSource_.request_stop() right before EndSessions, to cover a start that failed without any stop being requested. I'm moving request_stop into EndSessions itself, so every path through it requests the stop and the separate call can go. The header comments need updating to match. Tests should pin down a few things. A stop held by a relay that is waiting for its reply to end-of-data should show STOP_PENDING, still deliver the reply to the client, and then reach STOPPED. A relay that never answers should not hold up the stop. The descriptor test needs to keep its served clients connected, probably because a session ending mid-episode would free a descriptor at the wrong time.